When I open a photograph in Quiltara, the camera (EXIF) information stored in the file is kept, but nothing ever reads it. The document never reports that it has camera data, and I have no way to see the data. I want a "Show EXIF Info..." command. It should open a dialog with the full camera report for the current document. When the document has no camera information, it should tell me so plainly. A photograph that carries camera data should also mark itself as having it when it opens, and carry a short summary that a camera panel can show.

Today OnOpenDocument sets hasCameraInfo to false and moves the raw block into cameraBlock, and that is all. The block is never decoded, so hasCameraInfo stays false for every file, and OnCommand and UpdateCommand have no EXIF case. The app side is meant to show a camera panel when raw->hasCameraInfo is set and the showExif setting is on, and it reads raw->camera for that. So the document has to decode the block at open time and fill in that summary. I'll build a CExifRecord. Only when the block is non-empty and DecodeBlock succeeds do I set hasCameraInfo to true and store record.Summary() in the new camera member. A block that fails to decode leaves the flag false rather than producing a half-filled summary.

I could cache the decoded record in the document. Instead ShowExifInfo decodes cameraBlock again on demand and passes record.Report("\n") to CCameraInfoDlg. The header already says the raw block is kept for its report, so re-decoding fits that and avoids storing a second representation. If there is no camera info, the block is empty, or decoding fails, the user gets an information box saying no camera information can be found. The command uses QApplication::activeWindow() as its parent. I keep the command always enabled, so the "nothing found" message can appear, instead of greying the item out for plain images.

Tests should pin down a few cases. A file with a valid block sets hasCameraInfo and fills camera. An empty or corrupt block leaves hasCameraInfo false. ID_SHOW_EXIF is handled by OnCommand and reports enabled from UpdateCommand. The header needs the CameraSummary include and the ShowExifInfo declaration.